A PST or OST file found in recovered bytes is measured by its declared length, but its contents are never verified. A file whose header or B-tree pages are corrupt, or one cut short and padded with noise, can still be reported as looking intact. Outlook files carry their own checksums, and those should decide the verdict once the whole file is present.

Today measurePST walks the file with PSTWalker and returns declared() with the walked length and an "ost" or "pst" label. It never looks past the header, so any integrity verdict comes only from the length. A file cut in half and followed by noise of about its own length still walks and measures, and nothing says it fails. Other formats in this file already verify their own checks (XAR, for example, through XARChecksums), so PST should do the same. That means checking the header CRC and the trailers of every page and block in both B-trees.

The check needs the whole file, so I split on n. If the length exceeds n but fits within toEnd, I set bytesWanted to the length so the caller fetches more. If it fits in n, I run the check on exactly that prefix and turn any mismatch reason into IntegrityVerdict::failed. A length past toEnd keeps declared()'s verdict. The checker has to bound its work on malformed trees. The measure test should cut each file in half, add noise as long as the file, and require a verdict other than intact.